Three things in the CLI's upload path need fixing. The settings-backup confirmation is printed as ordinary result text rather than as a side note. The upload progress line can run past the terminal width, and a wrapped line is not redrawn in place. A cancelled firmware or database upload says in prose what state the unit is in but does not say so in the --json result. Scripts need that fact as a machine-readable field.

Today backup_settings reports "Settings backed up to …" through ctx.out.text, so it counts as result output when it is really a remark about a side effect. The path is already recorded in ctx.result under "backup", so sending the message through ctx.out.note fits better. In run_upload the ProgressPrinter is built with only the output, mode and clock, so it has no idea how wide the terminal is. ProgressPrinter is gaining setColumns, which takes a width function and asks it at each redraw, with 0 meaning unknown. I pass ctx.env.err_columns to it, because progress is drawn on standard error.

On UPLOAD_CANCELLED the code prints an error about the incomplete bank or database but puts nothing in ctx.result. I add "bank_incomplete" for firmware and "database_incomplete" for the other upload, set to true, before the error is printed. The test runs the Ctrl-C upload with --json. It should check that the last event carries exit_status 5 and bank_incomplete set to true.